The comments in the TerminalKeys header are out of date. WaitKey still says it ends the run with "128 + SIGHUP" and names a bare CheckSignals. ReadInput calls its parameter `timeout` and gives no unit. Bring these comments in line with how the code now describes run endings and names its parameters, so readers are not misled.

The WaitKey comment says the run ends with 128 + SIGHUP when the input is closed. That describes an exit-code convention rather than the way a run ending is expressed now, which is probably through RunEnding::BySignal(SIGHUP). It also points to "CheckSignals" without qualification. That reads like the private TerminalKeys::CheckSignals declared just below. The ending it means is probably decided by Hooks::CheckSignals, so I want the comment to name that one. The ReadInput comment speaks of `timeout`, but the parameter is `timeoutMs` and the text never says milliseconds.

This is a documentation-only edit to the header. I leave the signatures, including WaitKey, PollKey and ReadInput(int timeoutMs), exactly as they are. Before settling the wording I still need to confirm that RunEnding::BySignal and Hooks::CheckSignals exist under those names elsewhere in the project. No behaviour changes, so there is nothing new for a test to pin down.